Screenshots and PNG encoding currently go through cairo's PNG writer. A window is drawn, encoded whole into an in-memory byte vector, and only then written out to the file. I want our own PNG encoding path that can write straight from the drawn bitmap into the file. Its output must decode to exactly what cairo's output decodes to, for opaque and translucent pixels alike. Screenshot files must still appear atomically. Image encoding elsewhere should use the same path. Empty bitmaps and missing output streams must still be refused.

Today `Screenshot::writePNG` draws the window and calls `UIImagePNGRepresentation`. That returns the whole PNG as a vector, which an `std::ofstream` then writes to a `.part` file that gets renamed over the target. `ImageCodec::encodePNG` wraps the bitmap in a cairo surface and collects `cairo_surface_write_to_png_stream` output into a vector. So every screenshot holds the full encoded file in memory on top of the bitmap. We also have no control over how the data is compressed, which matters if I want to try different compression settings.

The plan is an encoder in UIKit, `uikit::PngWriter`. It has `encode(bitmap)` returning an optional byte vector, an overload taking settings, and `write(bitmap, FILE*)` streaming to an open file. `ImageCodec::encodePNG` becomes a one-line delegation, so both paths share one encoder. `writePNG` opens the temporary with `fopen`, streams the image's bitmap into it, and checks both the encode result and `fclose`. It removes the temporary and reports `Unwritable` if either fails, then renames as before. The "cannot encode" `Unencodable` failure goes away from that function. `<fstream>` is no longer needed there. I prefer this to keeping cairo and just writing its stream callback to a FILE, because I want to tune the encoding myself.

The tricky part is correctness for translucent pixels. Bitmaps are premultiplied ARGB, and PNG stores straight alpha, so un-premultiplying is inherently lossy. Comparing decoded output to the original words would fail for cairo's writer too. The honest bar is that my file decodes to exactly what cairo's file decodes to. So the tests should decode both through `cairo_image_surface_create_from_png_stream` and compare the premultiplied words. Fully opaque pixels have no such loss, so for a real screenshot decoding my PNG must give back the drawn pixels exactly. Alpha zero, with its zero colour channels, is also covered.

For inputs I want a realistic screen, a 200 by 160 window drawn at scale 3. It should have a label's antialiased text, a rounded gradient view and a light blur edge. I also want a synthetic 256 by 64 bitmap covering every alpha value, with red, green and blue each kept at or below alpha so the words are valid premultiplied values. Each bitmap is checked with the default settings and with one non-default setting, `{1, 0x08}`. This makes sure the variants I might compare for speed are lossless too. Before comparing, I assert the cairo round trip has one word per pixel so a failed decode cannot pass as an empty match.

The test helpers need care. `cairoPNG` should copy the pixel vector before handing it to `cairo_image_surface_create_for_data`, using `strideBytes()` for the stride. `decoded` must read row by row with the surface's stride rather than assume packed rows. It should return an empty vector when cairo cannot read the stream.

Finally, the end-to-end path. `writePNG` to a temporary path keyed by the pid, read the bytes back, and remove the file. Then check that the decoded picture equals the screenshot's pixels. The refusals are pinned too: `encode` of a default `ImageBitmap` returns nothing, and `write` with a null FILE returns false. Whether other callers of `UIImagePNGRepresentation` still rely on cairo directly probably needs a look.